When tersolv writes its results into a workbook, other formulas that depend on the result cells keep the values they had before the run. This includes formulas on other sheets and formulas that depend on them in turn. A spreadsheet application that trusts those stored values then shows outdated numbers next to the fresh results. After a run, every formula that uses the written cells, directly or through other formulas, should show current values when the workbook is opened. Other formulas and the user's input cells should stay untouched. The LibreOffice end-to-end check should prove this.

The LibreOffice test copies the example workbook unchanged and runs `calc` on it. It then runs `calc --sheet Components`. It converts the sheets to CSV and checks the results and the Notes text. Nothing in the example has formulas that read the result columns, so the test says nothing about the stored values of dependent formulas. Those stored values matter. LibreOffice probably shows an xlsx formula's stored value rather than recalculating, unless that value is missing. So a stale value left next to a formula would reach the user as if it were current.

To pin this down, I build the input from the example. I take the notes part, xl/worksheets/sheet3.xml, with `PartOf`. Before `</sheetData>` I add a row 8. A8 holds SUM('Ternary system'!K4:K30) with a stored -1. B8 holds A8*2 with a stored -2. That covers a direct, cross-sheet dependency and an indirect one through A8. The stored numbers are ones a real run could never produce, so a leftover value fails the test. The edited part goes back into the package with `EditPackage`. I reuse the `notes` string and drop its `const` so the later CSV read can assign to it.

After conversion, the Notes CSV's last line should hold the recalculated pair. I find it with `rfind` starting before the trailing line break, then split it at the first comma. The sum covers 27 densities of about 1 g/cm3. I bound it between 20 and 35 rather than fixing an exact value, which would tie the test to the solver's digits. `twice` must equal 2 * `sum` to within four units in the last place. That shows B8 was recalculated and not left stale. The writer must drop stored values along dependency chains while keeping the others. Its own unit tests need a matching look.